Several sources no longer match the formatter's output. Some trailing comments on struct fields carry hand-padded extra spaces that the formatter collapses. Elsewhere, long argument lists and conditionals are wrapped differently from what the formatter produces, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check cannot pass on the tree as it stands. I want the affected files to match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In this header the fields of FetchReplyBuffer, ProduceBatch and PCB are correct. The problem is a handful of trailing comments, such as those on u32InflatedBytes, pResend, i64MetadataAtMs, u16JoinError, i64JoinSentMs and ullBatchedRecords, that are padded with two or more spaces before the `//`. The padding looks like hand alignment toward a column that the formatter does not keep. The formatter aligns trailing comments only across consecutive commented lines. Here each comment either stands alone or already lines up with its neighbour: u16JoinError and i64JoinSentMs have declarations of equal length. In every case the formatter wants a single space. I remove the extra spaces and leave the types, names, order and comment text untouched, so the layout and ABI of these structs stay the same.

I could widen the padding by hand to keep some visual column. The formatter would undo that on its next run, so it is not worth doing. The goal is a tree that the formatter leaves unchanged, not a particular look.

The same pass touches other files. In the group tests, single-statement `for` and `if` bodies move onto their own lines, and the LeaderCase member comments get aligned because there they sit on consecutive lines. The kafka_produce_settle declaration and definition are rewrapped to fill the line. The bqx_log_vf call and a ternary are rewrapped, and the include of group/coordinator_request.h moves into sorted order. None of this alters tokens, apart from that include move, which should be harmless because the headers probably do not depend on their order; I will confirm with a build. There is nothing new to test for behaviour. The checks are that the build and the existing tests still pass, and that running the formatter afterwards reports no differences in these files.